The bitmap reader can only take an open file. It pulls headers, colour table and pixels through small seeks and piecewise reads, and its public entry expects a file positioned at the bitmap's header. That makes every test write a temporary file. It also means a bitmap already held in memory cannot be decoded at all, and the reader no longer matches how the JPEG reader is being reworked. I want the bitmap reader to decode from the file's bytes in memory, with loading from a path kept as a thin wrapper. It should accept and refuse exactly the same pictures as today.

Today `ReadBitmap(CFile&)` records the file's position and length. It reads the 14-byte file header and the first four header bytes with `ReadExactly`, then reads or seeks past the rest of the information header. It copies the colour table into a temporary vector and seeks to the pixel offset, which counts from the starting position. Uncompressed rows go straight into the block through `ReadUpTo`. Run-length data goes first into a separate `GlobalBlock` and is then decoded. All of this bookkeeping exists only because the data sits behind a file handle, in 0x7FFF-byte pieces with short-read handling.

If the whole file is in memory, each of those steps becomes a bounds check plus a pointer. I'll change the entry to take a `std::span<const uint8_t>`. `ReadBitmapFile` will load the file through the shared file-reading helper with a ceiling of 512 MiB, the same ceiling the JPEG reader is getting, and hand the bytes over. The ceiling is meant to sit above anything the pixel and growth limits would accept. I should check what the helper does with a file longer than the cap; it probably hands back only the first part. I could keep the `CFile` path and add a memory path next to it, but then there would be two parsers to keep in step. A file handle adds nothing once the file's bytes are in memory, so I'll keep a single path.

`ReadHeaders` now works on the byte span and reports where the colour table starts. It needs at least the file header plus four bytes and the "BM" magic. A core header needs 12 bytes available, and any other known header size needs its full length available. The old code merely seeked past a long header, while the new code demands the whole header be present. A file that ends inside its header was useless anyway. The first 40 bytes are copied into a zeroed buffer before becoming a `BITMAPINFOHEADER`, so shorter header sizes leave the missing fields at zero. The `U16`/`U32` helpers are dropped in favour of `GetU16LE`/`GetU32LE`, which move from the module stream header into a shared byte-order header that both files include.

Bounds are the heart of it. `tableStart` can never exceed the span's length once the headers pass, so `length - tableStart` cannot wrap. The existing check that the stated table fits guarantees the `kept` entries I read lie inside the bytes. The pixel offset now counts from the start of the span, which is the same thing for a whole file. The pixel source is clamped to the end of the span. The uncompressed copy takes `min(area, present)`, so a short file still leaves the remaining rows black. The run-length decoder reads `streamBytes` straight from the span, and that figure is already capped by `present`, so the extra stream allocation goes away.

Elsewhere, the reader's header loses the `CFile` forward declaration and describes the new argument. The JPEG reader switches to `jpeg_mem_src` over loaded bytes, and its size heuristic uses the span length in place of `ftell`.

The tests can feed bytes directly, with no temp directory, and the missing-file case still goes through `ReadBitmapFile`. They should pin down several things. Empty input, bare "BM" and non-bitmap bytes must be refused. A core header must still become a 40-byte header with four-byte entries. A zero pixel offset must be placed after the table. A table running past the end must be refused. Truncated pixel data must give black rows rather than a failure, for both uncompressed and run-length pictures.